The auth controller does not tell its callers how an action ended. A sign-in or terminal choice returns nothing, so the screen that started it cannot tell a success from an error or from an attempt that a newer one superseded; it can only watch the state. Checking an INN and logging out throw instead, so every caller needs its own try/catch. I want every auth action to hand back one result that says success, a real error with its text, or "ignored". It should match how the shift, cart and settings code now report results.

Today `login` and `selectTerminal` return `QCoro::Task<void>`. On an exception, each turns it into text with `signInErrorText` or `failureText`. Then, if the controller is still alive and the attempt is still current, it writes an error state. `finishSession` returns a bool, but `login` and `selectTerminal` throw that bool away. `checkInn` simply forwards whatever `checkAndSaveInn` throws. `logout` resets the state and then rethrows a failed token delete. If the controller was destroyed mid-await, it returns silently and the caller never hears of that failure.

So the caller gets three different contracts: silence, a value or a throw, and a throw after a side effect. It cannot react to a sign-in, for example by moving focus or clearing the password field, without watching the state. Watching the state also cannot separate "my attempt lost to a newer one" from "nothing happened". The shift, cart and settings controllers are moving to `Outcome<T>` with `Failure::ignored()` and `Failure::error(...)`. I want auth to speak the same language.

Every public entry point will return `QCoro::Task<Outcome<...>>`. Each early exit after a stale-attempt check becomes an ignored failure, and so does `selectTerminal` with nothing pending. Those are not errors the cashier should see. `finishSession` returns an `Outcome<void>` as well, so `login` and `selectTerminal` can pass its result straight through instead of dropping a bool.

The repeated block "if failed, alive and current, set error state" gets folded into a small `fail(self, attempt, text)` helper. It returns ignored when the controller is gone or the attempt is stale and error-with-text otherwise, writing the error state only in the latter case. I could have extended the existing bool pattern instead, but a bool cannot carry the message or tell ignored apart from failed. Exceptions would leave the try/catch burden on callers.

`checkInn` catches and returns `Failure::error(failureText(...), exception)`, keeping the exception pointer so a caller can still inspect it. `logout` keeps its rule that the till signs out even when the tokens could not be deleted. The state reset now happens only when `self` is alive, but the outcome reports the failure either way. That closes the case where a destroyed controller swallowed it.

There are two subtleties. In `login` and `selectTerminal`, every path inside the `try` now returns, so reaching the code after the catch means `failure` is set and dereferencing it is sound. The ignored result also has to leave the state alone, so a stale attempt never overwrites a newer one. The header needs the new signatures and the `fail` declaration. Every caller that awaited these tasks, or wrapped `checkInn` and `logout` in try/catch, probably needs to switch to checking the outcome; I still need to look through them.

Tests should pin these down:
- A successful sign-in with one obvious terminal gives success and `loggedIn`.
- An empty terminal list gives an error outcome with the "Filialda faol terminal topilmadi." text and an error state.
- A second login that starts before the first finishes makes the first return ignored without touching the state.
- `selectTerminal` with nothing pending returns ignored.
- A throwing `checkAndSaveInn` yields an error outcome rather than an exception.
- A failing token delete in `logout` both resets the state and returns an error.